The FSK measurement goes wrong when the mark and space tones arrive at very different levels. At around 14 dB of twist, in either direction, the louder tone's leakage into the quieter tone's detector seems to corrupt the decoded bits, the channel seizure count and the carrier's end. A second problem is a carrier that is still on at the last sample held. It gets reported with an end at that sample, when it should be reported as not measured. Both cases should measure correctly, at 8000 and 48000 Hz, because real lines do carry this much twist.

At present `measureFsk` takes a buffer, a sample rate, the nominal mark, space and baud, and a message window. It reports the tone frequencies, the twist, the SNR, the seizure and mark bit counts, the stop-bit range and the end of the carrier. The existing test runs a burst with moderate twist and checks that the burst cut to begin 100 samples after the message start comes back as not measured. It never tries a large twist, and it never cuts the signal while the carrier is still running past the last stop bit.

I think the failure at large twist comes from deciding each bit by comparing raw correlator outputs. When one tone sits 14 dB above the other, the loud tone's sidelobe energy in the quiet tone's correlator can be of the same order as the quiet tone itself. Bit decisions then flip, the seizure's alternating pattern breaks early, and the carrier-end detector likely keeps finding "energy" after the burst or stops too soon. The fix I have in mind is to judge each tone against its own measured level, or to reject the leakage explicitly, rather than to lower a threshold. A lower threshold would only move the failure to a different twist. The end-of-carrier logic also needs a rule: if the carrier is still present at the last sample held, the end cannot be known, so the result is not measured. Reporting the buffer end there would be wrong.

Edge cases are twist of each sign, because the mark-loud and space-loud failures differ, and both sample rates, because the correlator length and leakage differ with the number of samples per bit. Cutting the signal inside the two mark bits after the final stop bit is the sharpest test of the running-on rule: all the data is present, yet the carrier has not ended.

The test should run +14 dB and −14 dB at 48000 Hz, plus a 0 dB case at 8000 Hz. For the negative case it lowers the mark level so that neither tone clips. It should check that space frequency is within 1 Hz, twist within 0.3 dB, SNR above 40, exactly 300 seizure bits and 180 mark bits, stop bits from 1 to 3, and an end within a millisecond's worth of samples. It should also check that a cut one bit before the true end gives measured false. I also need to bring the file's header comment up to date so that it mentions tones far apart.